Building a package at the compressed format version does not work yet. The updater accepts that format, but the builder rejects the version as newer than it can read. Even if it let the version through, updated files would still be encoded only as classic difference streams. The compressed format needs each updated file's compact streams instead. Builds at that version should encode updated files the compressed way. They should keep the same parallel workers, the same memory budget and the same submission order. Builds at every older version should behave exactly as they do now.

Today DeltaJobs takes old/new pairs through Submit and hands them to worker threads. It caps the file contents held at once by a memory budget. Each worker runs EncodeDeltaStream, and Finish returns a vector of Bytes in submission order. The planner then writes each stream into the matching update record's data. There is no way to ask a worker for EncodeCompactDelta, which fills a CompactStreams. So a compressed build cannot reuse the scheduling and budgeting, and that machinery is the hard part.

I will keep a single DeltaJobs and give it a compact flag that defaults to false. Existing callers and the test then keep working with only a type change. Each worker branches on compact_ to choose which encoder to call. Finish will return a small EncodedFile per job, holding either the classic stream or the compact streams, instead of bare Bytes. A second jobs class, or a template over the result type, would duplicate the queue, budget, failure and progress logic for one differing call. A single struct with one unused member costs almost nothing, because an empty Bytes and an empty CompactStreams are cheap.

Other code has to change too. The .cpp needs the constructor, Work and Finish updated. The planner should pass Compressed(), meaning formatVersion is at least gate::kCompressedData. It should move both members into the update record and set record.newSize, which the compact format presumably needs. CheckRequest has to accept gate::kCompressedData even though it sits above kNewestFormatVersion, and its message should name the versions it allows. Failures inside EncodeCompactDelta, such as bad_alloc, must still reach failure_ and be rethrown by Finish. The job's memory must still be released whichever way the job ends. The existing ordering test should now compare .stream. A compact-mode case should check that each result's compact streams equal a direct EncodeCompactDelta call, in submission order, with the byte progress still fully reported under small budgets.